When a CDDB lookup fails, the user is always told "Pas de connection internet", even when the connection works. An oversized answer from the server or an HTTP error status gets that same message. Worse, a server list with no HTTP server in it aborts the whole lookup with that message, although the configured server still works. The user should be told what really went wrong: an answer that is too long, or the server's HTTP status. A list without an HTTP server should show a short note and leave the lookup to go on.

Today `cddbSend` hands back a plain string that is empty whenever anything goes wrong. `demandecddb` first calls `btnChoisirSite_Click`, which fills `txtRecu` through `cddbListSites`. It then treats an empty `txtRecu` as "no internet". Two different things collapse into that one test. A transport failure leaves the field empty, and that is fine. But `parseSitesAnswer` joins only the HTTP sites, so a valid 210 list that names only a cddbp server also gives an empty string. The lookup then stops with a false "Pas de connection internet". The size cap and the HTTP status check in the fetch also end in an empty string, so the reason the fetch code knows is lost before it reaches the panel.

The cause is that the return value carries no failure reason. I would make `cddbSend` return a small reply that holds both the answer and a failure text. Then "Réponse du serveur CDDB trop longue (plus de 1024 Ko)" or "Erreur du serveur CDDB (HTTP 500)" can travel up, and a dead link keeps "Pas de connection internet". The panel would remember the failure of the last sites request and decide on that, not on what happens to be in `txtRecu`. I could also keep the empty-field test and just put some filler text in the field. That would still mix display with control flow, and it could never tell the user why a fetch failed. For the list with no HTTP site, `parseSitesAnswer` should say so: "Aucun serveur HTTP dans la liste des sites". That text shows in the field, but it is not a failure, so the lookup goes on.

`send`, `cddbQuery`, `cddbRead` and `cddbListSites` all have to take the new reply type. Each of them but `send` shows the failure text in `txtRecu` when there is one, and the answer otherwise. Parsing always reads the answer alone, so a failure message is never parsed as CDDB data. The failure state has to be cleared at the start of `demandecddb`, so that an earlier failure does not block a later lookup. In the server-level test, the yes/no "answered" flag becomes the expected failure text for each hostile mode: huge body with or without a length, status 500, no answer, a stall partway through the body, and a cancelled wait. The header comment on the sites text needs to mention the new note.

There are edge cases. The oversized and HTTP 500 modes probably make the sites request fail first, so the dialog the user sees should carry that specific reason. When the user presses the site button on a list with only a cddbp entry, the field shows the note, and a second press must still work. A mixed list must still leave out the non-HTTP site and keep the two HTTP ones.

In this page-level test, I would add a row to the exact-match data. It swaps in a server list that has only a cddbp site and checks that the page still fills, with `Label23` showing the genre index. The failure data gets rows for "too long" and "HTTP error" that set the server mode and expect those exact messages. `serverChosenFromTheList` first checks the note for a list with no HTTP server, then goes on with the mixed list as before.